Stopping the service while a burst of orientation events is still being handled is not safe for the settings. The stop does not wait for the decision in progress, so that decision can be cut off partway through writing the settings file. An administrator's tuning values, or the last orientation, can then be lost, and the next start does not find them. Separately, a rotation threshold should count events, not workers. One batch's last event must count once, even when two workers read it. Otherwise a rotation can happen one event too early.

Today the service's stop path posts the quit, ends the message loop and brings COM down. Nothing in that path stops new orientation decisions from starting or waits for one already running. The existing test only says the service "stops as always" in the midst of a burst, and it checks nothing about the settings afterwards. A worker that is still writing the settings file when the process tears down can leave the file incomplete. After that, GSensorLastOrientation may read back as 0xFFFF, and custom values like PortBase or GSensorAccessTimeInterval may fall back to defaults on the next start.

I want the stop to do two things. First, as soon as the stop request arrives, before STOP_PENDING is reported, it refuses new decisions. Second, once the loop has ended and before COM goes down, it waits for the decisions that are still running. The service-control fakes record both steps, so the ordering tests pin them down. That includes a stop that arrives before the run thread has a queue, and the local-server path where the loop ends without a stop request. Killing the workers, or simply not waiting, is not an option, because the damage comes exactly from a write being interrupted.

The threshold problem probably comes from the two workers of one batch both counting the batch's last event, whichever of them reads it. The event should be charged once per batch, not once per worker.

For tests, the stop test changes in three ways. It moves every tuning value away from its default and sets the threshold to 1, so every event in the burst turns the display. It stops the service during the burst. It then checks that the last orientation is not 0xFFFF, restarts, and checks that each tuning value reads back as written. The threshold test sets the threshold to 2 and raises the batch 0x02, 0x06. It expects a "Left" decision with no rotation and a last orientation of 2. One more 0x06 must then give "set to be DMDO_90", a last orientation of 4, and exactly one launch started with "90".